The global-keys code and the window-list code each carry their own copy of a per-user named-mutex lock. Each copy builds a name from the user and the settings section, waits with a timeout and counts an abandoned mutex as owned. The two copies already differ in small ways, such as their timeouts and how they build the name. Concurrent copies of the program should take both locks the same way, kept in one place, so that a later fix to one lock reaches both.

`Take` in the global-keys code builds a `KeysLock`. It reads the user name with `GetUserNameW` and creates a `Local\` mutex named from "Velvane.GlobalKeys", the user and `mMain::SettingsSection`. It waits up to 5000 ms and counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as owned, so a copy that hangs while holding the lock cannot block the others for good. It releases the mutex only if it owns it. `ListLock` in the window-list code does the same with a 10000 ms wait, and it builds its name in the same order but starts from `ProgramTitle`. I'm moving this into one `mMain::UserLock` that takes a purpose tag and a timeout. In `Take` I'll use `UserLock(L"GlobalKeys", 5000)` directly, since it is used in only one place. `ListLock` becomes a thin subclass passing `L"WindowList"` and 10000, so its call sites stay as they are. A plain free function would not give the scoped release, so a class is still the right shape.

I still need to check how `UserLock` composes the mutex name, because the name format may change for one or both locks. Behaviour must also stay the same when `CreateMutexW` fails: no wait and no ownership. This file should no longer need `SettingsSection.h`, though I'll confirm that `ScopedHandle` and other includes are still used before I trim anything. A test should pin down these cases: two holders with the same tag take turns; different tags don't block each other; a timeout leaves the lock unowned and the destructor does not release it; an abandoned mutex counts as acquired.